The tools call view-related methods directly on the canvas object: zoom, page rectangle, client rectangle, mm-to-pixel conversion and redraw. These should go through the canvas's viewport, so the tools no longer depend on the canvas exposing view state itself.

Right now CToolRoundCorner::FindCorner calls canvas_->Redraw() when the hovered corner changes. OnMouseMove passes canvas_->GetZoom() into FindCorner. OnLButtonDown calls canvas_->Redraw() after DropPreview when the document has changed under the preview. All three treat the canvas as the owner of view state. The other tools (area select, eraser, edit node, select) and the CTool base (Px, PixelPoint, DrawShapeOutline) are being moved to reach zoom, page rect, client rect, mm-to-pixel conversion and redraw through canvas_->Viewport(). This file has to follow the same pattern so that every tool uses one route.

The change is mechanical: Redraw and GetZoom become Viewport().Redraw() and Viewport().GetZoom(). Behaviour should be identical, assuming Viewport() returns the view the old canvas methods forwarded to. The existing null checks on canvas_ still guard each call, so no new edge case appears. I still need to check whether the old canvas forwarding methods have other callers before they can be removed. A test should confirm that hovering a corner still redraws and uses the current zoom for hit-testing.